The parameter-set file tests spell the same things out several times by hand. The order in which a set's values are written is listed in three places, the two one-compartment sets "one A" and "one B" are copied into two tests, the loop that splits a text into lines is repeated, and a CRLF file and a badly named set are built with ad-hoc string tricks. A change to the file's order or to those sets has to be made everywhere at once, and a miss shows up as a confusing failure. The tests should state each of these once and check exactly what they check today.

Today the field order of a one-compartment set (BW, Ka, CL, Vdst, Ke, BA, Thlf) and of a two-compartment set (BW2 through BA2) is written out as brace-initialised lists in the loops of WellFormed and RandomSets. It also exists as the arrays kOneOrder and kTwoOrder, but those are defined further down, in a later anonymous namespace next to FromFileOrder. Because they come later, the earlier code cannot use them, and that is probably why the lists got copied. All three copies must agree. If one drifts, WellFormed or RandomSets tests a file order the reader never uses.

I will move kOneOrder and kTwoOrder up into the first anonymous namespace, just after kOneSetLines and kTwoSetLines. Then WellFormed, RandomSets and FromFileOrder's callers all use the same pair. Both namespaces are anonymous in the same file, so later code still sees the arrays under the same names. The old definitions have to go, or the file redefines them. The loops keep their shape: `for (const auto field : kOneOrder)` walks member pointers in the same order the old lists gave, so assignments and reads happen in the same sequence.

Two tests, SetsReadFromLinesShiftedOutOfPlaceAreNotCountedAsRead and ADamagedFileListsOnlyTheSetsItHeldWithTheirOwnValues, each declare the same literals for "one A" and "one B". These are sets whose CL, Ke and t1/2 agree with the volume, which the damaged-file logic depends on. I'll hoist them as kSetOneA and kSetOneB with a comment saying why their values matter. Each test then binds const references a and b to them, so the bodies stay as they are. The "doubled" variant stays local, since it is tied to the one test about a body weight written twice.

The line-splitting loop over TextInputStream::FromBytes appears in WellFormed and again in a scoped block in the random-damage test. A small LinesOf helper replaces both. It reads until Eof exactly as before, so the trailing-blank trimming in WellFormed still sees the same vector.

Two constructions in AFileIsSoundOnlyWhereTheWriterWritesItsLinesAgain and ReadsEveryLineEnding are fragile. Building a bad name with `"A\xFF" + std::string(kOneSetLines).substr(1)` only works because the set happens to be named with one character. I'd rather say what is meant: a one-compartment set with a given name, through OneSetNamed. The CRLF test maps each '\n' to "\r\n" in a hand loop, and WithLineEnds expresses the same thing. I still need to check that both helpers exist with those meanings and produce byte-for-byte the same text as the old expressions. OneSetNamed must write the same seven values as kOneSetLines after the name. WithLineEnds must replace every newline, including the last. If either differs, the soundness and CRLF cases would quietly test something else.

No behaviour of the reader changes here, so there is no new assertion to add. The existing tests are the check, and every case in them should pass as before: the soundness table with its expected flags and counts, the CRLF read yielding TwoSet("B"), the shifted-lines and damaged-listing tables, and the randomised tests. Those tests now share the order arrays, so a mismatch between the arrays and the reader would now fail everywhere together rather than in one copy. One edge I'll keep in mind is initialisation order. kSetOneA and kSetOneB are namespace-scope std::string objects used only inside test bodies, so they are built before any test runs. The constexpr arrays need no dynamic initialisation at all.